The test helpers describe a person three different ways. There is a small one used by most tests, a "full" one for import/export round trips, and an "aged" one for the age-update and backup tests. They overlap, but the same field has different names in each (note vs comment, home vs homePhone, noAgeUpdate vs updateAge, and so on). Writing a new test means first choosing the right struct and learning its spelling. I want one person description that covers every field the entry form records, and one way to put it into a record, so every test builds people the same way.

Today `Person` holds only the last and first name, date of birth, age, as-at date, the two exclusion flags, home phone, email, the memo and the free lists of other text and number fields. `fillPerson` clears the buffer and writes the names, the date of birth with its month and day tags, the as-at date, the two flags, home phone, email and the memo. Tests that need the rest of the record use a separate full struct with its own names. The age tests use yet another struct whose `addAged` writes last name, clip name, DOB, as-at, age and update flag by hand. Because of these separate shapes, each new field has to be added in several places.

I'll grow `Person` to carry every entered text field: second name, nickname, maiden name, place of birth, the comment stored in `bir::NOTES`, five address lines, state, postcode, work, mobile, fax, second email and photo path. It also gets the time of birth, which defaults to `kNoTime`. The address lines go in a `std::array` of five so callers can index them as `ADD1 + line`, which means including `<array>`. Writing twenty-odd `setText` calls in a row would be long and easy to get out of step, so I'll build a small table of field ids paired with pointers to the string members and loop over it. Every text is then written, and empty ones are written empty, just as home phone and email already were. `TIMEBORN` is always written now, so I should check that `kNoTime` is the value the rest of the code reads as "no time". I'll keep the old field order for the members that existed (last, first, dob, age, asAt, updateAge, skipPrint). Callers are moving to designated initializers, and those must follow declaration order. So `.age` comes before `.asAt` at the call sites, and `time` slots in after `dob`. I'll note on the two flags that 1 means left out.

Elsewhere, `FullPerson` and `AgedPerson` go away. `addAged` takes a `Person`, calls `fillPerson`, sets the clip name and then `setOtherFields`. `addFull` probably needs to take `Person` too, and its body still needs a look so that it doesn't write these fields a second time. The round-trip, import, export-text, age-update and backup tests switch to the new names.

The round-trip test that fills every field to its capacity is the main check that nothing is dropped or lands in the wrong field. The age-update fixture should still give the same stored ages for Ann, Excluded, NoBirth, NoAsAt and Leap. That shows the shared fill doesn't change what the age logic sees.